A follow element whose distance is not a usable number can still move an object, and nothing is reported. This covers a huge or infinite value, one past 10000, a negative one, NaN, a word like "far", or no distance at all. Each case should log one error that names the object, the body and the bad text, and should leave the object where the map puts it. A map mistake then shows up in the log instead of as a misplaced object.

The follow test today covers unknown bodies and follow elements without a body. Unknown bodies log one error each, follow elements without a body log none, and both leave the object where the map put it. A body that exists but comes with a bad distance is not checked. The number probably passes through a plain float conversion, so "1e39" becomes infinity, "3e38" lands far beyond what the view can show, and "nan", "-inf", "-400" and "far" end up as some value no one checks. I want the parser to accept only a finite distance from 0 to 10000. Anything else, including a missing distance, should be refused with one error and the map's placement kept. Quietly clamping the value would hide the map's mistake, so I refuse it instead.

The test should pin the full message once, for "1e39": "ERROR: object B follows Earth at the distance \"1e39\", which is no distance from 0 to 10000; it stays where the map puts it." For the other inputs it checks only the common prefix. The case list should include values just past the limit and every non-number form. I also tighten the check from `logged` to `countLinesStartingWith(...) == 1`. That way an error printed twice, once by the float parse and again by the follow code, fails the test. Other code that reads the distance attribute probably needs the same checks, and I still have to look at it.